The browser tab sheet has several layout problems. On the dark theme the tab row checkboxes have no visible outline, so it is hard to tell that they can be ticked. With wider fonts the row of action buttons under the window list no longer fits, and button texts get squeezed or cut. The window list does not use the spare height of the sheet. Buttons added to the message page after a refresh do not always show straight away. Labels that should fit can still be elided by a pixel. The sheet should show every control in full and readably.

Today the tab row checkbox uses the panel palette as it is. Its Window colour is the dark background, and the indicator outline is drawn from it, so the box blends in. I want to give only the checkbox its own palette: Window set to `Theme::text3()` so the outline has contrast, and Base set to `Theme::raised()` for the fill. Changing the whole panel palette would affect every other widget, so I keep the change on `check_`.

The action row is a single `QHBoxLayout` holding the no-duplicates label, the three action buttons and the Memory Saver button. At 760 pixels wide, less the 28-pixel margins on each side, it overflows once fonts get wider. I plan to make `actionRow_` a two-line column. The first line is the existing actions layout, kept as `firstActions_`. The second is `moreActions_`, which starts with a stretch so a button moved there sits at the right. In `refreshLoaded` I add a call to `placeMemorySaver`. That function adds up the size hints of the items that are not hidden, plus spacing, and adds the Memory Saver hint. If the total is at most `sheetWidth - 2 * sheetMargin`, the button stays on the first line; otherwise it moves to the second. I always move only the Memory Saver button, because it is the one action not tied to the tab selection. I check `isHidden()` and not `isVisible()` because the panel may not be shown yet, and `isVisible()` would then report every item as invisible. I call `ensurePolished()` first so that style sheet fonts count in the size hints. The button is moved only when it is not already in the target line: I remove it from the other layout before adding it, so it never sits in both.

The 28-pixel margin appears in the layout call and now also in this width check. To keep the two in step, I pull it into a `sheetMargin` constant in the header. I also give `loadedPage_` a stretch factor of 1 in the outer layout. The trailing `addStretch` then no longer takes the free height, and the scroll area with the window list gets it.

Sizing depends on measured hints. Those are reliable only once fonts and style sheets have settled, so I override `showEvent` and call `fitToPhase` there, after the base implementation. That needs a protected declaration in the header.

For the message page, I create buttons on refresh and insert them into a layout whose parent may already be visible. As far as I understand Qt, such a child is shown later rather than at once. So callers and tests checking right after refresh could see a hidden button. Calling `button->show()` right after `insertWidget` removes that gap.

Elision also matters here. `ElidedLabel::sizeHint` returns the integer advance, while eliding measures with fractional metrics. So a label given exactly its hint can still lose its last character. I plan to round the `QFontMetricsF` advance up and add a pixel. I also switch the card's `label_` to `ElidedLabel`.

Tests should pin down the following. With a wide font, the Memory Saver button lands in the second line, and no action text is elided. With default fonts it stays in the first line. Refreshing twice does not leave it in both layouts. Message buttons are visible right after a refresh. The checkbox palette uses the chosen Window and Base colours.